The GUI test fixtures each carry their own event-serving wait, with its own deadline. In this fixture the 10-second deadline cannot be changed per call. The waits should share one deadline and one implementation across the suite, so a slow machine makes a test wait longer instead of failing it.

Today this fixture's WaitFor calls QTest::qWaitFor with a hard-coded 10000 ms, and there is no way to pass another timeout. The other fixture already takes a timeoutMs parameter, but its default is its own kDeadlineMs, so the two suites drift apart. The cure is to route both through one shared helper in support/WaitFor.h with a shared deadline constant, test_support::kWaitDeadlineMs. Each fixture keeps a thin static WaitFor so that existing call sites stay untouched. I will add a defaulted timeoutMs parameter here so that callers can pass a different deadline when they need one.

The helper must still serve events, because the predicates depend on GUI-thread work such as poller hand-overs. The same effort replaces fixed qWait sleeps with waits on a condition elsewhere. The firmware-update test keeps its fixed 1200 ms, because it proves an absence of queries. Tests should show that WaitFor returns true once the predicate holds, and false when the timeout runs out.